The crash-while-writing test for installUpdate requires the test catalogue to be larger than 4096 bytes and cuts the write at that fixed size. The catalogue's size depends on build settings, so the test fails or loses meaning on some builds. It should interrupt the write mid-file on every build.

Right now the test asserts that catalogue.size() is greater than 4096 and then, in the forked child, sets RLIMIT_FSIZE to 4096 with SIGXFSZ reset to SIG_DFL. The point is that the child dies part-way through writing the catalogue, and the parent then checks that nothing is left under the catalogue's digest. The trouble is that the size of test::catalogueA() varies with the build's settings. On a build where it is 4096 bytes or smaller, the precondition fails outright, even though the behaviour under test is fine.

I'll derive the limit from the data instead: half of catalogue.size(), held as an rlim_t. The write is then always cut mid-file, whatever the build. The only edge case is a catalogue of 0 or 1 byte, where half rounds to zero and a zero limit would no longer mean a partial write. So I'll assert that the cut is greater than zero. The parent-side checks stay as they are. I'll leave a short comment saying why the limit is relative.